The receive benchmark cannot tell whether the line stalls while a modal message box stands open, for example the "send buffer full" box. It should measure how long the far end's writes are kept waiting during a stream, so a blocked pty shows up as a number.

Today the far end's Stream request writes the benchmark text as fast as the pty takes it. It reports only whether the writes succeeded, the bytes, the time of the first write and the time after the last write. When the pty is full, writeAll polls and retries, but nothing records how long it waited. An average rate hides a single long stall, such as the GUI not reading while a message box runs its own event loop. So I am adding a longestWaitNs field to FarReply next to firstNs and lastNs. writeAll fills it in: it notes when a write first meets EAGAIN and, at the next write that takes bytes, keeps the largest gap seen. Stream and Ping both pass the field through, and the header comment gets a line about this measure.

Counting from the first refusal to the next accepted write measures how long the pty really kept the writer waiting. Timing each poll on its own would split one stall into pieces. The field must start at zero, so a stream that never blocks reports zero. If poll times out, writeAll returns false and the wait is never recorded, but ok is then false anyway. On the benchmark side, a run with the box held open should report a small longest wait, the full text received, and the box still open.